Opening a track no longer stalls while its full length is measured, because the measuring now runs beside playback. The tests and tools still read the length straight after open, so they can see an estimate and fail at random. They need to wait until the exact length is known.

In openStopsTheTrackThatPlays the test opens cbr-info-660hz.mp3 and checks lengthSeconds() against 3 straight away. Now that the length is measured next to playback, the first value after open may be only an estimate. In workerStartsWithTheFirstPlay, a plain QVERIFY on lengthIsExact() right after stop() assumes the measuring thread has already finished, and that no longer holds. In both places I poll with QTRY_VERIFY(player.lengthIsExact()) before the exact checks. That fits better than a fixed sleep or checking only an estimate, because it waits just as long as needed and keeps the exact-length assertion.

The same race turns up in the Pulse test, which I change the same way. The console tool gets a bounded loop with at most 500 sleeps of 10 ms. The window probe gains a "maximum N SECONDS" mode, so callers can wait for the slider's range instead of reading it once. Next, the threadCount check in workerStartsWithTheFirstPlay still uses QTRY_COMPARE, since the thread may end a little after the flag turns true. Each test should pin down that the exact length finally arrives and equals the expected seconds.